Registry flags for nodes in the acquisition and board code are given as bare numbers (0, 2, 14, 64, 66, 70, 78), sometimes as 14ull, sometimes as plain 70. A reader cannot tell what a node's flags mean, whether 14 and 78 are related, or whether a given value is intended or a typo. The numbers should be replaced by readable, shared names, used consistently across all boards and controllers. Every node must keep exactly the same flag value it has today, so registry behaviour (visibility, writability, what is saved as a setting) does not change.

Today FastAcquisition::OnRegistryAdd builds its registry subtree with flag values passed as literals to mci::factory::Create. The "filter_coefs" node and "pll_status" with its "locked" bit get 70. "fir", the notch coefficients, Kx/Ky/Ks, the four offsets and "id" get 14ull. "calc_mode" gets 78ull, and the branch nodes "notch_0"/"notch_1" and "position" get 0. The same values recur in SignalController, GdxBoard and FofbInterlock, along with 64, 66 and 2. Nothing in the code says what any of them mean. The only way to learn the meaning is to look at the bit definitions in mci. That is why the literals have drifted: the same value is written as 70ull in one place and 70 with no suffix in another.

My plan is a single header of named constants that every file includes. Each call site then brings the names in with a function-local using namespace. In this file the mapping is c_branch for 0, c_setting for 14, c_auxWritable for 70 and c_auxSetting for 78. Elsewhere it is c_aux for 64, c_readOnly for 2 and c_auxReadOnly for 66. The combined values look like the auxiliary bit (64) ORed with a base value: 78 is 64 plus 14, 66 is 64 plus 2, and 70 is 64 plus 6. I will define the combinations that way, so the relationship shows. Each constant must still evaluate to exactly the number it replaces. I could instead wrap each literal in a helper function or leave a comment beside each one. Neither gives a single source of truth, and comments rot. Named constexpr values in their own namespace keep the call sites short and greppable.

The fragile part is the type. The old arguments mix int (0, 70) with unsigned long long (14ull, 78ull), and Create is a variadic factory. If the constant's type differs from what a constructor expects, template deduction could pick another overload or fail. For the UBits64 nodes, the flag sits after the 0ll/18ll and 0ll/4ll bit-range arguments. I will give the constants the type the node constructors store flags as, probably a 64-bit unsigned. Then I need to check that the RegNode overload that used to take a plain 0 or 70 still resolves to the same constructor. SetRegistryFlags needs the same check for the GdxBoard call sites.

The function-local using namespace mci::flags puts the new c_ names alongside this file's many c_ register offsets: c_notch_0, c_calc_mode, c_kx, c_pll_status, c_unique_id and the rest. If any name matched, the call would be ambiguous or, worse, silently pick the wrong value. So I have to check that no flag name collides with an offset or limit constant in any file that gains the using directive.

Lengthening 14ull to c_setting pushes the off_x/off_y/off_q/off_s lines past the column limit, so the formatter will wrap them. That is layout only. SignalController, GdxBoard, FofbInterlock and probably other register-building files need the same treatment in the same pass. Otherwise literals and names end up mixed, which is worse than either alone.

To test this, I would dump the full registry tree with each node's flag word before and after the change and require the two dumps to match. That covers the notch coefficient loop for both filters, pll_status/locked, and the GdxBoard objects whose flags are set through SetRegistryFlags. A small static_assert on each constant's numeric value would also lock the mapping in place.